Several internal runtime helpers are not visible outside the runtime's shared library. These include the compact exchange/compute run planner, `same_compute_abi`, the phase and step range helpers, the static template planners, `allocation_range`, the host phase count and the device profile decoding. Because of this, tests or tools that link against the shared library cannot call them. They should be usable from outside the library in the same way they are from inside it.

Right now `same_compute_abi` and `plan_exchange_compute_runs` in the static codegen namespace are plain declarations. When the runtime is built as a shared library with hidden default visibility, or on Windows without dllexport, those symbols probably stay out of the exported set. A test binary that links the library and calls them then fails at link time. The other helpers that tests reach for, such as `phase_step_ranges`, `plan_static_templates` and `DeviceProfileReport`, have the same problem.

The project already has `kelm/export.h` with a `KELM_EXPORT` macro. I'll include it and put the macro on each free function, after `[[nodiscard]]` where that attribute is present. For `DeviceProfileReport` I'll mark the whole class. I considered listing the symbols in a linker script or a .def file, but annotating each declaration keeps the decision next to the declaration. The two functions here only need the include and the annotation, and their signatures and documented behaviour stay the same. A test should call `plan_exchange_compute_runs` and `same_compute_abi` from a separate executable linked against the shared build. That pins down that the symbols resolve there and not only in a static build.